Beat and time-zone conversions quietly return wrong answers when a time falls outside the file-time calendar. BeatsFromLocal gives 0 for a local time it cannot convert, which looks exactly like beat 000. TimeCalcRow hands back the reference city's local time when a row's time cannot be worked out, so it reads as a real result. Near either end of the calendar, such as a +14 zone in the last hours of year 30827, callers cannot tell a real answer from a failed one. These functions should report "no result" instead, so that callers and the command line can say so.

Today BeatsFromLocal turns the local SystemTime into a FileTime and returns 0 if that fails. Otherwise it passes the result through localFileTimeToFileTime and then BeatsOfBeatZoneTime. That helper adds an hour of ticks and rebuilds a SystemTime with toSystemTime only to read hour, minute and second. TimeCalcRow has the same pattern: whenever the conversion to SystemTime fails, it falls back to refLocal. In both functions, failure and a genuine value share the same return path.

I'll make BeatsFromLocal return std::optional<int> and TimeCalcRow return std::optional<SystemTime>. For the local-to-UTC step, I'll take the bias from utcBiasAtLocal with getTimeZoneInformation and do the arithmetic in signed 64-bit. A negative UTC or one fileTimeToSystemTime rejects gives nullopt rather than a wrapped value. Doing it myself is probably clearer than relying on localFileTimeToFileTime, whose behaviour at the calendar edges I'd still want to check. BeatsOfBeatZoneTime becomes pure arithmetic: whole seconds of UTC plus 3600, modulo 86400, times 10 over 864. That gives the same beat formula without building a SystemTime that could fall past the calendar end once the hour is added.

TimeCalcRow keeps returning refLocal when the zones don't differ, because that is a real answer. When they differ, it now depends on CityUtcOf and CityWallTime, which elsewhere become optional and refuse to shift a time outside the representable range. If either gives no value, or the wall time won't convert, the row yields nullopt.

Callers have to change with these signatures. Tests that fed BeatsFromLocal into FormatBeats need .value(). The default SystemTime case should now assert an empty optional rather than 0. The beat round trip over all 1000 beats should still hold. Other callers of BeatsFromLocal and TimeCalcRow, such as UI rows, probably need a look to decide what to show when there is no result. Tests should pin down that same-zone rows still return the input unchanged, and that the cross-zone hours still come out right (London to New York giving 7).